The sound layer's log leaves too much out when audio starts and stops. If WASAPI fails and we fall back to another output, nothing says which step failed or with what code. If the device refuses its default period and we adjust it, the log doesn't show the refusal, the buffer size or the new period. Closing the output logs nothing. Separately, a duplicated sound whose buffers had to be made new, because copying from the source failed, can come out silent. I want all of this logged in order, and I want duplicates to always carry the sound.

Today the WASAPI open path in the platform layer returns a bare false at every failure point: enumerator, default device, client, mix format, Initialize, re-activating the client, clock and render client. It resets the device info only after the default device is found, so an early failure leaves nothing useful behind. The output chain passes one shared info to each output in turn. A later attempt therefore overwrites whatever an earlier failed one wrote, and only the winner's details ever reach the sound layer. When the device answers AUDCLNT_E_BUFFER_SIZE_NOT_ALIGNED, the period is recomputed with a rounding +0.5, and nothing records that it happened.

I don't want the platform layer writing to the log, because the sound layer owns the log and its wording. So the platform side only reports facts. The WASAPI open records which step failed and, for Initialize, the HRESULT, and it resets the info first so that even the enumerator step is kept. The chain opens each output into its own info, remembers each failure with the output's name, and hands the list on with the output that finally opens. It hands the list on too when nothing opens. The aligned case also records the buffer's frame count. The period math moves into one inline helper that truncates to 100-ns units and returns 0 when the rate is 0, so the platform code and the tests agree on one definition.

On the sound side, the log has to print the failed outputs first: each one's opening line, then its step's line. The Initialize line includes the code in hex, for example 88890008. If sound is given up entirely, those failures stand in for the opening lines and "Sound is off" follows. A failure whose step is None should log nothing, not even an opening line. After the data-format line, the aligned case adds the refusal message, the buffer sample count, and the adjusted period in μs and ms. Closing should log "<output> の終了処理は正常に終了しました", so the existing device-report expectations each gain that line, including the Recorded mixer.

For duplicates, the fix is probably in how SoundDuplicate fills buffers. When a copy from the source fails because the source refused its lock, a new empty buffer is made, and it must still receive the PCM data. Every buffer gets the data written into it. If that write is refused, the duplicate fails, logs "サウンドデータの転送に失敗しました_1", frees what it made and returns -1. The source's dataUseCount must stay at 1 afterwards.

To test this, the recorded buffer needs a way to refuse Lock. A flag on each buffer covers the source, and a flag on the mixer applies to buffers made from then on. The duplicate test then runs three rows. In the plain copy, both buffers carry the PCM. When the source refuses, the handle keeps one buffer, because a failed duplicate of a later buffer ends the making, and that buffer still carries the PCM. When new buffers refuse, the result is -1, no live buffers are leaked, and the use count is unchanged.

The period helper needs table rows: 448 frames at 48000 Hz gives 93333, 480 at 44100 truncates to 108843, 441 at 44100 is exact at 100000, 0xFFFFFFFF at 8000 checks for overflow, and a zero rate gives 0. The aligned-period log test checks the order of the lines, and checks that without alignment neither the refusal nor the adjusted period appears. The fallback test walks every step, the given-up case and the None case, and checks the lines appear in order.